Several lines in the season-install code run past the project's column limit. The offenders are the `Season` value write in `ChangeThroughLog`, the unreadable-folder check and its message box in `InstallASeason`, the `log::BeginSeasonChange` call, and the stopped-step message. These lines break the formatter check and are awkward to read and review next to the rest of the code, which is being brought into line at the same time. I want this file to match the project's formatting style exactly, with no change at all to what the program does, says or writes.

The file still works as intended. Season writes go through the log, and the checks and messages behave correctly. The problem is only layout. A few statements were written on single long lines that the formatter would wrap differently. The `SetString` call for `"Season"` with its `!= st::kOk` comparison runs too long. So does the `if` with an initializer that calls `copy::FirstUnreadable`, and so does the `boxes.Show` call nested around `words.Say(Text::kPackageFolderUnreadable, ...)`. The `log::BeginSeasonChange` call has its arguments packed onto one continuation line, and the `kStepStopped` message nests a `kStepLog` message in a braced list. The companion files need the same kind of pass, plus sorted includes and sorted `using` declarations, so I'll handle this file as part of one formatting sweep.

I'll apply the formatter's output rather than hand-wrap. With hand-wrapping, the next run of the tool would just rewrite my choices. A long condition breaks after the closing `!=` and keeps `st::kOk` on its own continuation line. An initializer that doesn't fit wraps after the `=`. The nested `boxes.Show` breaks right after the opening parenthesis, so `words.Say(...)` starts on a fresh line and the flag and title follow. The `BeginSeasonChange` call moves to a new line after the `=` with its arguments aligned, and the `kStepStopped` braced list puts each element on its own line. I won't refactor to shorten lines, for example by pulling the failure reason into a local. That would mix a semantic edit into what should stay a whitespace-only change.

The main risk is changing meaning while moving tokens. I need to keep every operand and every argument order exactly as it is. That includes the `logPath.empty() ? installFolder : logPath` choice, the order of `seasons.SelectedSeason, work, unfinished`, and the `kPointerNotWritten` test coming before the general `!= st::kOk` branch. Operator precedence in the wrapped comparison can't shift either, because line breaks carry no meaning in C++.

For verification, the build should produce identical object code. The existing season-install tests should pass unchanged, and no new test is needed since there's no new behaviour to pin down. Running the formatter in check mode over the file should report no differences afterwards. That check is what keeps this from regressing.